When the main window is constructed, setting its icon makes Qt probe every installed image-format plugin to find one that can read the two bundled PNG icon files. That plugin loading slows application start-up for no gain, because the files are known to be PNGs. The window should keep the same 48- and 32-pixel icons, but start-up should no longer load all image plugins just for them.

Right now the Form1 constructor builds a QIcon and calls addFile on the 48 and 32 pixel resource PNGs with explicit sizes, then passes it to setWindowIcon. addFile leaves the format to Qt's detection. Asking each plugin whether it can handle the data is what drags every image plugin into start-up, even though these are resource files we ship and always PNG. So the fix is to read them with a QImageReader that is given the "png" format and has setAutoDetectImageFormat(false). That way only the PNG handler is used. I also considered setting the format on some other loading path, but QImageReader is the documented place where both the format and the detection switch can be set.

I'll move this into a small WindowIcon() helper in the anonymous namespace, looping over the two paths and adding each result with addPixmap. addPixmap takes the size from the image, so the explicit QSize arguments aren't needed. If a read fails, it yields a null image and therefore a null pixmap. I should check that QIcon ignores a null pixmap rather than breaking the icon. A test should confirm the window icon still offers 48 and 32 pixel sizes.